When a run is killed, including by SIGKILL, the interpreter and command processes it forked keep running as orphans and go on doing work. They should end together with the process that started them, however it ends, so nothing of a killed run continues.

Today the forked children in StartInterpreter and RunCommand put themselves in their own group or simply exec, and nothing ties their lifetime to the parent. Our ending handlers can tear children down on catchable signals, but SIGKILL runs no handler, so the children outlive us. Linux offers PR_SET_PDEATHSIG, which I can set in the child right after fork. It is async-signal-safe, so it fits next to RestoreSignalsForChild. Since the death signal is tied to the thread that forked, I record in a comment that StartInterpreter is called from the main thread, which lives as long as the program.

There is a race: the parent may die between fork and prctl, and then the signal never comes. So I capture getpid() before forking and have the child compare getppid() with it afterwards. If they differ, or prctl fails, the child calls _exit(128 + SIGKILL). The declaration needs sys/types.h for pid_t. A test should kill the parent with SIGKILL and check that the child is gone.